Several GUI test files each carry their own private copy of the same small helpers: one that clicks a dialog or page button looked up by control id, and one that sets up the per-language data rows for data-driven tests. The copies have already drifted (the trend graph test's click also insists the button is enabled; the table dialog's does not), and every new page test would paste them again. I want the graph, meter and table-file tests to share one definition of each helper, so pages are exercised consistently and a fix lands in one place.

The trend graph test file defines, inside its anonymous namespace, a ButtonOf lookup, a Click(CGraphPage&, int) that finds the QPushButton by id, verifies it is non-null and enabled, and mouse-clicks it, and an AddLanguageRows that adds an int "language" column and one row per GuiTest::Languages() entry, named by GuiTest::LanguageSuffix. The table-file dialog test has a nearly identical Click taking a QWidget* and skipping the enabled check, plus a verbatim AddLanguageRows. The meters test has the same AddLanguageRows again. The cause is simply that nothing shared exists above gui_test_support.h for page-level interactions, so each file grew its own.

My plan is a small header, page_test_support.h, that the three test files include instead of gui_test_support.h, exposing these helpers under a PageTest namespace. Since it sits on top of the existing GUI support, it probably includes gui_test_support.h itself, so FindCtrl, GuiTest::SaveShot and the language utilities used elsewhere in these files remain reachable; I'll confirm that when writing it. The namespace keeps the names from colliding with anything still local in other tests and makes call sites self-describing.

The signature question matters. The graph test's version took a CGraphPage reference, the table test's a QWidget pointer. A shared helper must serve both pages and dialogs, so the pointer form wins; the graph test's calls become PageTest::Click(&page, id). I considered templating on the page type to keep the reference form, but nothing in the body needs more than a QWidget parent for FindCtrl, so a plain QWidget* is simpler. ButtonOf existed only to feed Click and goes away with it. The graph test's Enabled helper is different: it looks up any QWidget and is only used there, so it stays local.

The enabled check needs care. Keeping it in the shared helper strengthens the table dialog tests, which currently would happily click a disabled button and then fail with a confusing downstream comparison; but those tests, including the click on control id 1 inside RunTableCommand after an open, must then actually have their buttons enabled at that moment. I'll look at whether the dialog's buttons are enabled at those points before deciding how strict the shared version is. Another subtlety: QVERIFY inside a void helper only returns from the helper, not from the test function, so a failure there records the failure and execution continues in the caller. That is the existing behaviour in both copies, so moving them does not change it, but it's worth remembering when reading a failure log.

Beyond these three files, other GUI tests probably carry the same copies; I'll grep for AddLanguageRows and local Click definitions and switch them too, and make sure the new header is picked up by whatever build target the test sources use, since the header is new.

For verification, the existing tests are the pin: recordsPollsAndExportsThem must still produce one data row per language, start/stop must still toggle IsRunning and button states, and the table dialog's open, save and table-command flows must still load and write the same points. If a table dialog test starts failing on a disabled button, that tells me whether the stricter click is appropriate there.